Windows' limits on registry names (key name length, value name length, key depth) are defined only for the in-memory registry. Other registry implementations, such as the overlay used for dry runs, cannot check them. A dry run should refuse exactly what the real registry refuses.

Today the MemoryRegistry header holds kMaxKeyNameLength (255), kMaxValueNameLength (16,383) and kMaxKeyDepth (512). Its source file has a private PathBeyondLimits, in an anonymous namespace, which Create and LoadRegText use to refuse a path that is too deep or has an over-long name. Because the limits live in one implementation, nothing else can check them the same way. So an overlay dry run may accept a path or value name that the real run then rejects with kErrorInvalidParameter. I'm moving the constants into platform/Registry.h, beside the Registry interface. There I'm also declaring a public KeyPathBeyondLimits that takes the names below the root and returns the reason, or an empty string when the path is fine. MemoryRegistry calls it in Create and in the .reg loader, keeping the same messages. Its header comment now points to Registry.h for the limits.

The overlay probably needs to use the same check. How it does that still needs a look. A test should run the same operations against the overlay and a MemoryRegistry and compare the result codes. The operations are: deleting the root, opening a path one level deeper than kMaxKeyDepth (with and without create), a key name of kMaxKeyNameLength+1, and a value name of kMaxValueNameLength+1. The test should also check that a value name is read only up to an embedded NUL, and that the base stays unchanged.